Writing one key to a profile file can alter lines the write never touched. Bytes the code page cannot represent get lost, mixed line ends are made uniform, and a UTF-16 file's odd last byte disappears. Every line a write leaves alone should keep its exact bytes, and so should a key written with the value it already has. The settings upgrade also writes many keys one at a time, rewriting the file once per key. There should be a way to write several keys with a single write of the file.

Today `Parse` decodes the whole file to text and splits it into a `QStringList`. It takes `crlf` from the first line alone and chops a trailing CR from every line, so the original bytes are gone before any write starts. Whatever the encoder cannot round-trip, such as a byte like 0x81 under CP1252, a LF-only line inside a CRLF file, or a dangling odd byte after UTF-16 units, cannot come back on save. I will have `Parse` split the raw bytes at LF, or at an LF unit with a zero high byte for UTF-16. Each line keeps its raw bytes, and any odd trailing byte is kept as a tail. A line is re-encoded only when a write creates or replaces it. A write of a value the key already holds then leaves its line stored as it was. Decoding an 8-bit file in one piece is fine because a code page never uses the LF byte inside a character. If the decoded pieces do not match the lines, I fall back to decoding each line on its own.

For batching, the header gains an entry type and a function that writes several keys in order with one file write. It refuses the whole batch, writing nothing, if any entry lacks a section or key. `CIniFile` needs a wrapper, and the upgrade in `InitSystemIni` should collect its keys into one batch. Tests should cover an untouched line holding a byte the code page lacks, a key rewritten with its own value, a new key added after a line without a final newline, mixed line ends, and a UTF-16 file's odd last byte. They should also check a batch across an existing and a new section, and that a batch with an empty key changes nothing.